When a spawned child finishes but something still holds its output open, or it never reads its input, the call waits for output EOF or the full time-out rather than returning when the child ends. It should return as soon as the child has exited, and keep the same time-out bound.

Right now `run_child` spawns the child with posix_spawn in its own process group and then multiplexes writing stdin and reading stdout with poll() on the calling thread, under a single deadline counted from the start. The child's end is not among the things that loop waits on. Completion is therefore inferred from the pipes, so a child that exits while a grandchild still holds stdout open, or that never drains stdin, keeps the caller waiting until EOF or the deadline. That is wasted latency even though the child is already done.

I want the child's termination to be one more descriptor in the same poll set, through a pidfd, so one poll() sees input, output and exit together. A helper thread blocking in waitpid would also notice the exit, but the file promises no helper thread, so I am keeping that promise. A SIGCHLD handler would touch process-wide state, which a library should not do.

Edge cases to handle: the pidfd becoming readable while output is still buffered, so I should probably drain what is already there without waiting for EOF. Systems where a pidfd cannot be obtained probably need a fallback to the current loop. The numbered invariants still have to hold, and the header comment has to describe the new behaviour.

Tests should cover three cases. First, a child that exits while a background grandchild keeps stdout open, which should return well before the time-out. Second, a child that exits without reading a large input. Third, a child that never ends, which should still be killed at the deadline.